The formatting in this source file does not match the project's style. Several loops with a single statement put the body on the same line as the `while`. Some small functions, such as the position-code helpers, are written as one-liners. One ternary assignment has a line break where the formatter would not put one. These spots should be brought in line with the configured formatter so reviews stay free of noise and later edits do not churn the same lines. Behaviour must not change.

Right now `readCode` skips spaces and tabs with a `while` whose `++i` body sits on the same line. `TRdimTextEntry::HasPositionCode` and `StoredPositionCode` are each a single line with the braces and the return together. In `SumPositionCode`, the `labelCode` initializer breaks after the `=` and puts the whole conditional on the next line. The project's formatter would lay all of these out differently: loop bodies on their own line, function bodies expanded, and the long conditional split at `?` and `:` under the condition. I would rather do it as a pure formatting pass than mix it into a functional change, because mixing would make later blame and review harder.

Nothing semantic changes. The whitespace skip still stops at the first character that is neither space nor tab. `HasPositionCode` still checks the first part for `kCodeSep`. `labelCode` is still the leading digit or 0. `StoredPositionCode` still maps negative codes on an arc chain to 8. Other files may be reformatted in the same pass, but that is up to the formatter config, which I should check is committed. No new test is needed. The existing tests for reading position codes and for sum and stored codes should pass unchanged, which confirms nothing moved except whitespace.